Lookup formulas that search a large range are slow when many of them point at the same range, because each one seems to scan that range cell by cell every time it is evaluated. Workbooks with thousands of such lookups against one table recalculate far too slowly. Repeated lookups over an unchanged range should be fast. Results must stay exactly the same, including after edits, formula recalculation and circular-reference handling. Users should also be able to switch this off with `Workbook::set_lookup_indexes(bool)`, to compare results or save memory.

Today `Workbook::Impl` acts as the `Grid` the evaluator reads from. For ranges it provides `cells_in(area)`, which caches the cell ids of an area in `area_cells`. A lookup function probably walks those ids and compares each value on every evaluation. So N lookups over one M-cell range cost about N·M per recalculation, even when the range has not changed.

The fix is to build a per-area index once, keep it while the area's contents stay the same, and hand it to the evaluator through a new virtual on `Grid`, `lookup_index(const Area&)`. Inside `Impl` I build it lazily from `cells_in(a)`. Each entry holds the value and its row-major offset within the area, computed as (row − r1)·width + (col − c1), so the evaluator can turn a hit back into a position. Empty values are skipped, because they take up space and a lookup probably never matches them directly. I still need to check that the evaluator's handling of blanks agrees with that.

Invalidation is the hard part. Clearing every index in `after_write` would be simple, but a recalculation writes many cell values without going through `after_write`. It would also throw away indexes over columns nobody touched. Instead, every place a cell's value is written reports the cell's sheet and column to the index store through a small `touched(id)` helper. Those places are `set_value`, `set_formula`, the evaluation of a formula cell, and the path that sets cycle members to zero when iteration is off. The store can then drop only the indexes whose area covers that column. Any write I miss means a stale lookup, so I want `touched` marked inline, with a comment saying every value write must go through it. I'll review the other value-writing paths in the file, such as array spills and iterative cycle results, to be sure none skip it.

Edge cases. An area on a sheet index outside `sheets` gets no index. So does an area whose size exceeds what a 32-bit offset holds, since entries store `std::uint32_t` offsets. In those cases `lookup_index` returns nullptr and the evaluator has to fall back to scanning. Adding a sheet changes the sheet count, so the store needs `sheets_changed` there so its per-sheet bookkeeping stays sized correctly. Removing or renaming sheets, if the project supports that, probably needs a similar call, and I should check. When the feature is disabled, `lookup_index` returns nullptr at once. Turning it on or off also clears the store so nothing stale survives.

Beyond this file, I need the `LookupIndex` / `LookupIndexes` types in a new header. I also need the default `lookup_index` on `Grid` returning nullptr, lookup functions in the evaluator that use the index when one is present, and the public `set_lookup_indexes` declaration on `Workbook`.

Tests should run the same lookup workbooks with indexes on and off and require identical results. That includes duplicate keys, mixed types, blanks and multi-column areas, to check the offset maths. They should also check that editing a looked-up cell with `set_value` or `set_formula` changes the result. Other cases: a formula inside the range whose recalculated value changes a lookup, a circular reference zeroed without iteration, and a freshly added sheet referenced by a lookup.